Before anyone runs the setup check, the Settings window is silent when the app runs from a temporary (translocated) copy, or when Accessibility access was requested and is still missing. When an earlier build left a stale entry, no system prompt appears either. The user is left stuck with no guidance. The window should say both things up front.

Right now the text below the controls only fills when checkSetup runs, or when other code shows a stale-permission status through showSetupText. Pressing Request Access calls moveWindow and openAccessibility and nothing more. For a client the system already lists, no prompt comes, so the user sees no change at all. I want a notice from noticeText: the location finding when it fails, plus the untrusted finding's guidance once access is requested. It gets shown when the window opens and right after the request. setState drops the guidance from it once access is granted.

The rules are the subtle part. After a check runs, checked_ stops notices from overwriting its results. An empty notice must not erase text someone else put there, so noticeShown_ records whether the current text is ours. showSetupText resets that flag, and showNotice sets it again after writing. Tests should pin down four things. Request then grant clears the guidance. An empty notice leaves stale text alone. A check is never overwritten. A translocated bundle shows its notice as soon as the window opens.